The form-layout test only checks that each control's geometry equals its twips entry divided by 15. If that table itself holds wrong values, the test still passes. The test should also catch controls that fall outside the window or overlap each other, so layout mistakes show up.

Right now the test walks the twips table, checks that each control's geometry equals left, top, width and height divided by 15, and counts that six controls were placed. That only proves the converter is faithful to the table. If a table entry is mistyped, or a window size gets clipped so that Picture1 hangs off the edge or Command2 sits on top of Command1, the geometry still matches and the test stays green.

I'll add checks that do not depend on the table. They cover Command1–3, Label1, Text1 and Picture1. For each one, w.rect() must contain its geometry, and it must not intersect any of the others, skipping itself. Pairs get checked in both orders, which is harmless. I'll use QVERIFY2 with objectName, so a failure names the control that is out of the window or the pair that overlaps. QRect::intersects is false when the rectangles only touch at an edge, so controls placed right next to each other still pass. The caption and focus checks stay after this and are unchanged.